The simulated DeckLink driver cannot say which version it is, so the program's driver-version check cannot be exercised. Configuration text should accept an `[api]` section whose `version = 16.0` or `16.0.1` sets the version the driver reports, with a clear error for malformed values.

The value readers in this file handle booleans, HRESULTs and decimal counts from a minimum up to 2^31 - 1. None of them accepts a dotted version. readCount would take only a bare integer, which would make users type the packed hex word themselves. So I am adding a reader that splits the text on dots and takes two or three parts. Each part must be one to three digits and no more than 255. It packs them the way the API information reports the version, 0xMMmmpp00, with the first part shifted 24, the second 16 and the third 8, so "12.4.1" becomes 0x0C040100.

The loop runs while start <= text.size(). That makes an empty string and a trailing dot each produce an empty part, which is rejected. Signs and spaces fail the digit check. The three-digit cap keeps std::stoi in range. A fourth part fails the count. On any failure, problem gets the offending text and the value stays unchanged.

The parser still needs a version key under an api section and a field on the setup to hold the value. Tests should pin the packed word for a three-part version and rejection of one part, four parts, 256 and "16.0.".